Parts of the source are laid out by hand and do not follow the project's formatting rules. Some lines run past the column limit, ternaries and wrapped assignments are indented in different ways, and includes are out of order. The wanted outcome is code that matches what the formatter produces, so the formatting check passes and later diffs carry only real edits.

In this registry command-line helper, the `run` function dispatches on `get`, `set` and `list`. In the `get` branch, the `LeerRegistro` call sits on a single line that runs past the column limit. In the `set` branch, the two arms of the ternary that builds `value` are indented four columns past the start of the expression, which is not how the formatter lays out a continuation. Behaviour is fine. Only the layout is off.

I'll rewrap these by the formatter's rules rather than tidy them by eye. In practice that means breaking before the `=` and indenting continuation operators by a fixed step, so every file in the sweep ends up identical to what the tool emits. The test files get the same treatment: reordered includes, wrapped `newRow` strings, and spacing in brace initialisers. Nothing semantic changes, so there is no new test to write. The existing tests should still pass unchanged, and a formatter dry run should report no differences.